In the range picker, the percentage slider and box stay disabled until a caller hands the dialog a strength order. Until then, picking "top N %" of hands is impossible. The percentage should always work and select the same hands that the "N%" range notation gives.

Right now `RangePickerDialog::setStrengthOrder` forwards an order to the model, re-renders, and returns whether the model took it. `render()` asks `grid.hasStrengthOrder()` and enables `percentSlider_` and `percentBox_` only when it is true. So a dialog nobody has configured leaves the percentage controls dead. It also lets the percentage drift from what the text notation's "15%" means, since the ranking comes from outside. If the percentage always uses the same ranking as the notation, there is nothing left to inject. So I drop `setStrengthOrder` from the dialog and its header, and drop the enable toggling from `render()`. Building a default order into the dialog instead would just duplicate the notation's ranking.

The grid model probably needs its own percentage path rewired, and that still needs a look. The test should pin down several things. The controls start enabled. A box value of 15.0 puts the slider at 150 and gives the same combos as parsing "15%". AA is among them. Slider 50 gives a box value of 5.0 and matches "5%". Slider 0 empties the grid. The text comparison moves to `engine::cards::rangeText`.